The main window can only list the open genome's genes by gene type or by file order. V2 genomes group genes into organs, and there is no way to browse them that way. The View menu should offer "List by organ" for V2 genomes and disable it otherwise. View should also open a Chemicals window, and File should run "Check genome" in its own window. If the organ listing is active and a V1 genome is opened, the editor should fall back to file order instead of showing an organ view that means nothing for that genome.

Today MainWindow knows two browsers, m_geneList and m_geneOrder. browserFor picks one by a two-way test on ViewChoice and makes it lazily as GeneListDialog or GeneOrderDialog. shownBrowser and updateBrowsers each walk a fixed pair of pointers to find the visible browser or hide the others. runCommandOf has no case for an organ view, a chemicals window or a genome check, so the new menu items in the menu builder would do nothing until this file handles their ids.

I'll extend the existing pattern instead of building a separate window for organs. The organ tree is just another GeneBrowser, so it can sit in the same lazily-made slot. browserFor becomes a three-way choice: m_organTree with new OrganTreeBrowser(m_state, *m_genes, m_central) for ViewChoice::OrganTree, and the two current branches unchanged. Both pointer walks gain m_organTree. Otherwise a shown organ browser would never be found by shownBrowser, or never be hidden when the user switches back. The Chemicals and CheckGenome commands just call showChemicals and showGenomeCheck, which live beside the picture windows and are declared in the header.

The awkward case is version. Organs exist only in kGenomeV2, so ListByOrgan does nothing unless a document is open and its version is V2. updateMenus enables the item on the same test. That alone isn't enough, because m_state.viewChoice persists across documents. If the user is in the organ view and then opens a V1 genome, updateBrowsers would build an organ tree for it. So updateBrowsers rewrites the choice to ViewChoice::GeneOrder first, when it is OrganTree, a document is open and that document is not V2. I'd rather correct the state there than guard browserFor, because then the menu checkmarks and the saved choice agree with what is actually shown. showGene, now in the windows file, already falls back to file order when the shown browser lacks a gene, so the organ browser only needs to report rows it does not list.

Tests should pin down several things. ListByOrgan is disabled and inert for a V1 genome. On a V2 genome it makes shownBrowser an OrganTreeBrowser. Opening a V1 genome while in organ view leaves the file-order browser shown. Only one of the three browsers is ever visible. The screenshot tool already drives the three commands for a V2 genome and reads chemicalsWindow and checkWindow, so those windows must exist right after their commands run.